The render command, when given a vehicle definition file (.eng or .wag), works out its shape, length and freight shapes with its own copy of the logic the trainset walk uses for catalog entries. That copy includes its own folder lookup. The two can drift, so a single vehicle could render differently from the same vehicle in the catalog. The command should read a definition file exactly as the catalog does.

Today, inside FindVehicleFiles, each entry with a file name calls ReadVehicleFile once. The loop then copies shape, length, freight anims and freight problems into the entry. It never looks at values.readable, so an unreadable file just leaves empty values in the entry. The render command repeats this: it calls ReadVehicleFile, checks readable, joins the folder onto the shape paths itself, and builds its own Vehicle struct. I want the command to build a CatalogEntry for the file and fill it through the same code the walk uses. So I'm pulling the reading and copying out of the loop into a function that returns false and leaves the entry untouched when the file is unreadable. I could instead keep the loop inline and have the command copy fields itself, but that keeps the duplication I'm trying to remove.

The walk ignores the return value, so an unreadable file now leaves the entry's values as they were rather than overwriting them from the unreadable result. For a freshly found entry that is probably the same outcome, but it needs a check. The shape-existence check still runs afterwards in the loop, and it stays out of the new function. A test should cover three cases: an unreadable file returns false and leaves the entry unchanged; a readable file fills shape, length and freight; and a definition file read on its own resolves its shape beside itself.